When the zoom factor changes while a dialog is open, the dialog is resized but not moved to stay centred. It grows out to the right and bottom, or shrinks back toward its top-left corner. A larger dialog can end up partly off the available screen area. Open dialogs should instead grow or shrink around their own centre and stay wholly on their screen. Their caption should remain fully visible, and any running timer in the window should keep working across the zoom.

At the end of setZoomFactor, every visible Qt::Dialog that is not frameless goes through fitCaption, so its title is not cut. Nothing records where the dialog was before the relayout, so the resize grows it from its top-left corner. TurnDialog has its own workaround. It remembers its screen place in twips in m_screenPlace and re-applies placeOnScreenTwips in customEvent when it gets zoomChangeEvent. That pins the top-left corner, not the centre, and only that one class gets it.

The fix is general. Before anything is relaid out, I record the frameGeometry().center() of each visible top-level dialog. After the relayout I run a helper that still fits the caption for framed dialogs, moves the frame so its centre returns to the recorded point, and clamps the frame into the screen's availableGeometry(). Using the frame geometry rather than the client geometry keeps the title bar on screen. This makes the TurnDialog override redundant, and it would fight the centring, so customEvent and m_screenPlace go. placeOnScreenTwips stays for the initial placement. One edge case remains: a frame larger than the available area. The max/min clamp then puts it at the top-left of the free area.

The test opens a MisplacedWindow under a parent and zooms to 1.5. It checks that the size scales by exactly 1.5, that the frame centre moves by no more than 2 pixels in Manhattan distance, and that the frame lies inside the available geometry. It also checks that the Timer2 life timer is still active, that layoutFaults finds nothing, and that firing the timer still closes the window.